A series shown in the window can hold more samples per channel than a 32-bit count can represent. Today, for such a series, the sample count reported by the dialog, the CSV export, the cursor readout checks and the Open path all truncate or wrap. Long series should show, export and be checked at their true length. Saving should still refuse any record that one data file cannot hold.

Today CtestDlg::RecordCount returns a std::uint32_t, taken either from m_series->source.Count() or from m_sampleCount. WriteCsvFile, ShowLoadedRecord and MarkUnreadable all take 32-bit counts or sample indexes. The series source can probably be longer than that, so a count or sample position past the 32-bit range wraps before it reaches the export loop or the readout. The CSV writer has the same limit. CsvProgressFor, CsvRowSource and the row-source overload of ::WriteCsvFile all use 32-bit counts and row offsets. I am widening the count and sample index to std::uint64_t along that whole path, from the dialog through the export. An alternative is to clamp long series to the 32-bit limit, but that silently drops rows, so I am not doing it.

Some places stay 32-bit on purpose. Rows per fetch remain std::uint32_t, since a fetch is at most CSV_FETCH_ROWS. The in-memory ::WriteCsvFile overload keeps its 32-bit count, so the dialog narrows the count only when no series is shown. SaveSeries already rejects a count above CHANNEL_CAPACITY, and it now narrows to 32 bits only after that check to fill header.sampleCount. ShowLoadedRecord's min with MAX_SAMPLE_COUNT must be done in 64 bits. In CsvProgressFor the rest is below 64 and can be narrowed. Maximum is still an int, on the assumption that any series the window shows gives a block count that fits; that assumption needs checking. Tests should pin CsvProgressFor and the chunked export for a count above 2^32, with the first offsets passed to the row source running past 2^32.